The .dat records and the screen lines print each chain's location and age straight from the run settings' starting values, not from the values the chain currently holds. After the first moves the records show stale numbers. The per-chain state is also spread over several parallel global vectors indexed by chain number, which makes this kind of mix-up easy to make and hard to spot. The records should show each chain's current location, age, likelihood terms and proposal proportions. The tests for these records should fail if the starting values leak into the output again.

Today `writeDatSegment` and `writeScreenLine` take a chain number `ch` and look it up in separate globals. They read `chainLogLik[ch]`, `chainTreePrior[ch]` and the other `chain*` vectors, plus `props[p][ch]`. For the location and age they read `pset.mutLocStart[ch]` and `pset.mutAgeStart[ch]`, the settings' starting values. In this test file, `setChainValues` writes distinct values into those same start vectors. So the tests pass whether the output reads the start values or the live ones, and they cannot catch the bug.

The fix follows the shape the code already has. All of a chain's state is indexed by `ch`, so I group it into one per-chain record held in the global `chains`. That record carries its own `index`, `mutLoc`, `mutAge`, the prior and likelihood terms, and `props`. The output functions then take a const reference to one chain instead of an index. The other option is to keep the parallel vectors and just point the output at new current-value vectors. That fixes this one symptom but keeps the layout that caused it.

In the tests, `setChainValues` loses its count argument and walks `chains` directly. It puts the real values on each chain and pushes -1 into `pset.mutLocStart` and `pset.mutAgeStart`. If a record ever prints a start value again, a -1 shows up and the test fails. Because the global is now named `chains`, the helpers' count parameter becomes `count`, since `chains` would shadow the global. I still need to confirm that `setSmallRun` sizes `chains` and leaves the settings' start vectors empty. Otherwise pushing onto them leaves them with the wrong length.

Several edge cases have to stay as they are. The convergence value appears only on the line for the chain with index 0, and only when `pset.numChains` is at least 2. The proportions appear in the .dat line only when `pset.saveAcceptProps` is set. The log posterior still sums `logLik`, `partnerProb`, `treePrior`, `rootHapProb`, `locPrior` and `mutAgePrior`, and leaves out `popSampleProb`, which is printed on its own. `propCount` can no longer be private to the output file, because the chain record and the tests both need it. Other code also has to move off the old globals: the set-up and chain initialisation tests now read `chain.tree` through `chains`. The tests here should pin the exact .dat and screen text for one and several chains, with proportions saved and not saved. Every location and age printed must be the chain's own value, never -1.